When the start-up automatic download partly fails, the failures are not shown to the user. The whole list is also fetched again at the next start, including files that arrived only a short while ago. Failed entries should be reported together in one message. They should be retried at the next start. Entries already refreshed within the download period should be left alone until that period has passed.

Today StartUpDownload reads dwnlist.dat, checks StartUpDownloadDue against the stored last-download time, and hands every enabled line to DownloadList. It sets r.ok from the batch result and returns the settings with the new time. I don't see anything here that turns failed entries into a message for the user. Keeping the old time on failure would make the next start repeat the whole list, including entries that just succeeded. So I will filter the list first. LinesDueForDownload parses the lines, and for every enabled and usable entry it stats TargetPath. If the target is a regular file written less than periodHours before nowDay, it turns the line's leading flag to '0'. The file's mtime becomes a day number through the 1970 epoch (25569). I use the file's own mtime rather than storing a per-entry timestamp in the settings, because the target files are already the record of what arrived. Edge cases: a missing file, or one that is not a regular file, stays due. A negative age (clock skew) also stays due.

When the batch has failures, StartUpDownload collects them into one "Automatic download: N of M files could not be updated" message, with one line per entry, and leaves lastDownload unchanged. The header comments for DownloadProblem and StartUpDownload need updating to match. The test should run a mixed batch: one good URL, one HTML page, and one 404. It should check the single message text and that the time stays put. It should then check that the next start fetches only the two failures, and that the time moves once all of them arrive.